The ball-in-play code and the outs code each keep their own private copy of two small routines. One reads which bases are occupied from the base lights. The other copies the base-runner queue onto the runner captions next to each base. The hit-advancement code already deals with the same base state. With three places holding this logic, a fix to one can quietly miss the others. Errors, hit-and-run popouts and outs could then disagree about who is on base. I want one shared place for both routines, with no change in behaviour.

Today BallInPlay::Bases builds a bitmask from the three base lights. It adds kFirst, kSecond or kThird when lbl_1B, lbl_2B or lbl_3B has a BackColor exactly equal to vbGreen. BallInPlay::ShowQueueOnLabels copies lb_BaseRunner.List(3) to the first-base runner caption, List(2) to second and List(1) to third. Outs has the same Bases body word for word. Its ShowRunners does the same caption copy. The advancement object, reachable through m_program, is where base state belongs. So I'll make both classes use its ReadBaseState and ShowQueueOnLabels, not keep two more copies.

I'm keeping BallInPlay::Bases and Outs::Bases as one-line wrappers. Each returns static_cast<int> of advancement.ReadBaseState(), because the rest of each class works in plain int masks. The cast only holds up if ReadBaseState uses the same bit values as kFirst, kSecond and kThird, so I need to check that. The comment above Outs::Bases says a light counts as occupied only when it is exactly green, so a light left in the idle colour by a stretch reads as empty. I still need to confirm that advancement reads the lights by that same rule. If it doesn't, the outs logic changes without anyone noticing.

For the captions, BallInPlay's private ShowQueueOnLabels goes away entirely. Its three callers, HitNRun_Popout_AltResult, ERR_Base_Move and ERR_Base_Move2, each call p.advancement.ShowQueueOnLabels() directly, and the declaration has to leave the header. Outs::ShowRunners is called from more places, so it stays as a thin forwarder. SetBases and SetLight still write the lights themselves, since only reading and displaying are being shared. I still need to check that advancement maps List(3), List(2) and List(1) to first, second and third in that order.

Tests should pin down Bases for each on/off mix of the three lights, and treat a non-green, non-white light as empty. After a popout alt result clears the queue, they should check that all three captions show the empty-base marker. After ERR_Base_Move, the batter's name should show on the caption that matches the queue position.